In the suggest window, the only way back from the ranking to the results is clicking the 返回 button. Pressing Esc in the ranking grid should also close the ranking and return to the results, so keyboard users can go back without the mouse.

Today the test walks back with two clicks on imgreturn1. The first click hides the detail panel pnl2 and shows the ranking view again. The second click hides the ranking view, shows imgtab1, and raises no message box. Nothing handles Escape on the ranking grid, so the keyboard has no way out of the ranking. I will handle Esc on that grid, probably through an event filter or key handler on the view, and reuse the path that imgreturn1 already uses. Reusing it keeps both routes identical: the view hides, the results tab comes back, and no dialog is raised. I am not building a second teardown.

I need to check that Esc does not also reach a parent dialog and close the whole window. I also need to decide what Esc does while the detail panel is open. The test should press Escape on the grid right after the first 返回 click, which brings back the ranking with "8507600090" still first. It should then assert three things: the view is hidden, imgtab1 is visible, and platform.boxes stays empty.